The host-facing value text for some list-style parameters shows only the number and a trailing space (for example "12 " for parameter 0 and "133 " for parameter 15) instead of the number followed by the entry's name. Hosts display this text to users, so the names (such as "Pan+Comp" or "Warm Pluck") should appear after the number.

Today the text for parameter 0 at value 12 comes out as "12 " and parameter 15 at value 133 as "133 ". The code clearly means to build "number, space, name", but the name part is empty. Probably the name lookup for these lists returns nothing or never gets populated. The fix I want is to make that lookup return the real entry name. I do not want to special-case the formatting, because the number-space-name layout already looks right. The names come out as fixed-width fields padded with spaces: "Pan+Comp" and "Warm Pluck" both end up 20 characters. I will pass them through unchanged rather than trimming them, so the text reflects the stored name exactly.

I need to check how parameter 2304 resolves. Its value 5 still yields "5 " in the test table, so that path should stay as it is. The test should pin the exact padded strings for the two named cases. The other entries (plain numbers, ON/OFF, dB, percentages, bank labels, PROGRAM/MULTI) stay as they are, which guards against the name lookup affecting parameters whose texts are not names.